The debug-text font (ID3DXFont) finds its glyph file on its own. It asks fontconfig for IPAGothic on every D3DXCreateFont call and ignores the face name the caller passes. The gdi layer already resolves a font face for text rendering, so the two paths can settle on different files. This module also carries its own fontconfig dependency. D3DX debug text should draw with the same face the gdi layer finds, so text looks the same across both paths and the face lookup lives in one place.

Right now D3DXCreateFont calls a local findFontFile. That function runs FcInit, parses the fixed pattern "IPAGothic", applies the config and default substitutions, and takes FC_FILE from the best match. It returns an empty string if any step fails. The lookup runs again for every font created, and the face name argument plays no part in it. The gdi layer probably does the same kind of fontconfig lookup for its own text. That gives two lookups that could drift apart, for example if one is later changed to honour a setting or a different family and the other is not.

I'll remove findFontFile and the fontconfig include here. D3DXCreateFont will instead take the path from gdi::findFaceFile, through gdi.h. I'm binding it as a const std::string reference, which does not assume gdi::findFaceFile returns a reference to a cached string that lives for the whole process. I need to check that signature in the gdi layer. If it returns by value, the reference still works because the temporary's lifetime is extended. I'm not adding face-name matching here. The header comment should say that every face name still maps to the one file gdi finds.

The failure path does not change. An empty path, a failed FT_Init_FreeType, or a failed FT_New_Face all return E_FAIL, so gdi must still return an empty string when no font is found. The build files may be able to drop fontconfig for this target if nothing else here uses it, which needs a look. A test should check that D3DXCreateFont succeeds when gdi resolves a face and returns E_FAIL when it resolves none.